The Cards page loses a long list's rows after a reload and cannot jump to a given row. Re-uploading a corrected list also drops the photos already sent. There is no way to open the example designs or a design file from disk. The routes should cover all of these.

Today the cards routes offer vocabulary, saved designs, assets, list upload with photos, and preview. A list's answer shows only its first rows (kRowsShown), and nothing reads it back later. keepList starts every upload with no photos. Designs come only from the saved folder. So I am adding a GET on a kept list that returns a page of rows, taking from and count, with count capped at kMaxRowsPage. A photosOf parameter on the list upload copies the photos, and the text describing them, from the named list. There is also an examples route and an import route that reads and checks a design file without storing it.

The header comment has to list the new routes. The designs listing now names examples as well. The examples folder is read only and comes from FleetOptions. Edge cases for the test: from out of range, negative, or not a number; count of 0, over 500, or too large to parse; a list no longer kept, which gets 404; and photosOf naming a missing list, which gives a new list with no photos.